When the programmer adapter disappears, the loss should be reported to the user once and then stay quiet. Every later operation (blank check, erase, program, verify, read, lock-bit programming) should fail with its proper result code and raise no further dialogs or messages. Otherwise the user is flooded with repeated timeout prompts.

The existing lost-adapter tests check two things. One is that a single timeout message appears during one operation. The other is that status reads stay bounded after the loss. Nothing yet covers a run of different operations after RemoveAdapter. Each operation has its own path for failure and for prompting the user. Some could probably still ask something or show a second timeout message. I want one test that runs BlankCheck, EraseDevice, ProgramMemory, VerifyMemory, ReadMemory and ProgramLockBits in sequence. It should assert each one's expected code and then check that view_.Texts() holds exactly kTimeoutMessage.

The expected codes differ by operation. Blank check gives kBlankCheckStopped, program gives kProgramStopped and verify gives kVerifyFailed. Erase gives kHandshakeTimeout and asks nothing. Read gives kHandshakeTimeout because there is no data fit to save. Lock bits also give kHandshakeTimeout. If the operation code currently re-prompts or re-reports on any of these paths, it needs fixing so the lost state suppresses later messages. Erase confirmation and the save prompt after a read are the likely places. I need to check those.